The headless client can only run a sync against whatever the desktop app has already set up. It has no way to sign in or out, to choose where the music lives, or to pick the download folder. It cannot show the account's state either. It does not stop cleanly on Ctrl-C or SIGTERM, and it stays silent when the store fails to save.

On a machine without the desktop shell, a user should be able to do all of this from the command line:

- sign in with `--login EMAIL` (password read from standard input or asked for on the terminal), or sign out with `--logout`
- choose the library with `--library mpd|music|DIR[,DIR...]`
- set `--download-dir`
- print the state with `--status`
- get clear errors when something is missing

Right now `main` builds a parser with only `--help`, `--version`, `--config` and `--once` and loads the deployment configuration. It opens the store and brings up `Sonarbox`. It then writes configuration, service, store, device and account lines to a `QTextStream` on stdout. It hooks `syncStateChanged` to print the final state and quit under `--once`, and calls `sonarbox.sync(true)` straight away. Whether anyone is signed in or a library was chosen is never checked: it just prints "none" for the account and starts syncing. After `exec()` it waits for the thread pool and calls `applicationShouldTerminate()`, but it throws the reply away. Nothing watches for signals, so interrupting it never lets a running stage wind down.

The root cause is that headless was only ever a thin launcher that leans on state written by the desktop shell. To stand on its own, it needs the account and library steps as commands. It also needs a sync loop that signs the stored user in first, as the main window does.

I am splitting `main` into three pieces:

- **Option reading.** I move this into `addHeadlessOptions`/`readHeadlessOptions`, so that bad input such as a non-folder in `--library` fails with exit code 2 before the configuration is even loaded.
- **A `run` step.** It applies the one-shot commands in a fixed order. Logout goes before login, so `--logout --login` switches accounts. After that come library, download folder and status.
- **`runSyncs`.** It runs only when the options ask for syncing.

I keep the sync loop out of `main` and put it in `SyncRunner`, a `QObject` driven by the event loop. I do this rather than extending the `syncStateChanged` lambda, because the runner has to do several things:

- refuse to start without a user or a picked library (exit 1)
- sign in through `ReturningUser` in the background and retry
- react to `SignalWatcher::signalled` by stopping and then finishing when idle

Output goes through `Console`. I call `claimStandardOutput` only after `parser.process` so that `--help` and `--version` still print normally. The log handler is installed once the configuration is loaded.

A few edge cases need care:

- **A stuck stage.** If a stage never yields after a stop, the operation queue is still non-empty when `exec()` returns. Destroying the `SyncEngine` would then block for ever, so in that case I deliberately release it.
- **Background sign-in.** A sign-in started by `--login` runs in the background, so `waitForDone()` must still come before the store shuts down. The comment there should say so.
- **Store shutdown reply.** `applicationShouldTerminate()` now has its reply checked against `TerminateNow`, and a failed save is reported on stderr.
- **Store open failure.** This message now includes the path and goes to stderr instead of stdout.
- **Configuration lines.** The configuration, service, store and device lines move into `runSyncs`, so a plain `--status` or `--library` call does not print them.

Other pieces have to exist alongside this:

- the account commands and the library-recording helpers
- the status report
- the progress printer that replaces the old single "Sync:" line
- the download-folder check in the runner, which creates the default Downloads folder if missing but not a chosen one

I still need to check that `Sonarbox` no longer needs an explicit `sync(true)` kick, since the runner now owns starting syncs.

Tests should pin down library parsing: `mpd`, `music`, comma-separated folders made absolute, an error for a path that is not a folder, and an error when no folder remains. They should also cover:

- exit code 2 on bad options or configuration
- exit 1 when syncing without a signed-in user or a chosen library
- the logout-then-login order
- SIGTERM during `--once` ending with the runner's exit code
- the "could not be saved" message when the store refuses to terminate